When the player records or the autoplay notice flag cannot be written to the store, the game says nothing and play goes on as if all were saved. The player should be told, in the window and on the terminal, when their saves are not reaching the store.

Today `Session::save()` calls `savePlayerRecord`, and `autoplayOn()` calls `writeNoticeFlag`. Whatever either call reports is thrown away, so a failing store goes unseen. I want the session to hold a small watcher as a member and pass it each save result together with the store. The window can then read it through a const accessor, `saves()`, beside `timeline()`. The session never opens a message about a failed save itself, because saves happen in the middle of a spin settling. The view counts the notices it has shown, tells the player about each new one without blocking, and writes the problem on the terminal.

Leaving is the edge case. The last save, made inside `leave()`, may be the first one to fail. So `closeEvent` has to check it after `render()`, and `render()` has to stay quiet during the `Leaving` phase. A test should check that a failed save raises the notice count once and records the problem, and that a save that succeeds does not raise it.